Two cases leave the alarm agent wrong after a restart. First, the system time zone can change while alarms are held, then change back to the zone of the last check after the agent restarts, still held. That zone is then treated as if it never changed. A one-off whose time was read in the other zone and has already passed in the original zone then never rings properly; it should ring once, late. Second, a one-off that goes silently at start (late alarms off) leaves the list in memory, but the saved list keeps it, so a later start lists it again.

In `TDueCheck::NoteHeld`, a zone change while held calls `FollowZoneChange` and sets `m_ZoneFollowedWhileHeld`. The zone recorded for the last check (`m_LastRunZone`, and `m_Saved.Zone` in the state file) stays as it was. If the agent restarts still held and the zone returns to that recorded one, the next check compares the zones, finds them equal and does not read the times anew. But a load in New York read "04:30" there, and that time has passed hours ago in UTC. The fix is to treat the last check's zone as unknown as soon as a held zone change is followed. I clear both recorded zones and set `m_HeldUnsaved`, and I write the state at once by adding `zoneChanged` to the write condition, so the file agrees across the restart. I also update the `NoteHeld` comment. Making the check remember every zone seen while held would be heavier. "Unknown" just forces the re-read, and re-reading does no harm.

The held-occurrence model in another file treats a time equal to now as already passed. A one-off that a load lists as due this very second should count as not passed and ring on time, so that comparison must become strict. I test the New York case: go into New York, hold, load, restart held, then go back to UTC and free the alarms. Exactly one alarm should fire, and it should be late.

For the second case, `CheckAndReminder` removes a one-off in two places: when it goes silently, and when it already waits in the pending list. Neither removal is reported. The callers save the reminders file only when `Fired` is non-empty, so the stored list keeps the removed one-off. I add a `Dropped` flag to `DueCheckResult` and set it at both removals. Both callers then save the reminders file when `Fired` is non-empty or `Dropped` is set, and save pending only on `Fired`. The test should pin down that the first check fires nothing, reports `Dropped` and no longer lists the one-off, and that the next check does not report it again.